The development server reads an entire request body, up to 64 MiB, and keeps it in memory before it looks at the token, Host or Origin. A caller without the right headers can make it buffer megabytes only to be refused. The refusal should come from the headers alone, with the same 403 and texts, and never wait for the announced body.

Today the request handling reads the whole body first and only then checks the token, host and origin. An unauthenticated POST that announces a huge Content-Length still costs a full read and the memory that goes with it. The headers are enough to decide. So the token, Host and Origin checks have to move ahead of the body read, and the refusal has to be written without touching the body. The existing 64 MiB cap stays as the limit for callers that pass the checks. I keep the existing refusal texts: "Token mancante o errato.", "Host non consentito." and "Origine non consentita.". The connection probably has to be closed after the 403, because the unread body is still in flight and cannot be left on a keep-alive connection.

The test should pin down exactly that. I will send a POST to /ipc/list_documents that announces Content-Length 50000000 but delivers only "{". I will do this for three cases: no token, a foreign Host with a valid token, and a foreign Origin with a valid token. Each one must get a 403 with the matching text, and none may block waiting for bytes that never arrive. Afterwards a normal authenticated post to an unknown command must still get a 200, which shows the server keeps serving after these refusals.